The daemon test that stops the service in the middle of a large import is unreliable. On SQLite it can see the import under way at the wrong moment, because the service reports itself running before it has connected, and opening the database can briefly lock it. On MariaDB the check for an open import transaction can keep returning the same answer, so the import is never seen. The test should pass reliably on every database backend. The row-count and bulk-file helpers should also be available to other test files, with a choice of start date for the bulk file.

Today the test starts the daemon and drops the 4000-line large.csv straight away. It then relies on FreezeDuringImport, which checks ImportTransactionOpen, to catch the daemon in the middle of the file, freeze it, and stop it. Afterwards it expects the done directory to be empty, futurecard to have no rows, and exactly one log line: "Stopped while importing …, will retry later." Two of the helpers local to this file matter here. Count strips the newline from a count(*) query. LargeFile builds top-ups with a fixed start date of 20990101, so the rows go to the future queue.

I see two causes. First, Running is reported before the daemon connects, and on SQLite the connect itself can hold a lock for a moment. Whatever the freeze logic watches can then fire on the daemon's own start-up and not on the import, or the import can collide with that start-up. Second, on MariaDB ImportTransactionOpen reads information_schema.innodb_trx. InnoDB only refreshes that view when it has not been read for 100 ms, so a tight polling loop keeps reading a stale snapshot and the transaction never appears.

For the first cause I want proof that the daemon is connected and that nothing of its start-up still writes. I could use a fixed sleep after Start, but that only guesses. Instead I drop a small first.csv with one card dated 20250101 and wait until the card count is 1. Only then do I drop the large file. For the second cause I could slow the polling loop for every backend. The limit is a MariaDB quirk, though, so I put a 150 ms sleep in the MariaDB branch of ImportTransactionOpen, just before the root query. PostgreSQL keeps polling at full speed.

The warm-up file changes what the test can expect after the stop. The done directory now holds first.csv, so instead of requiring it to be empty I check that large.csv is not in it. first.csv is dated in the past, so its row goes to card and not to futurecard, and the futurecard count of "0" still holds. The log now also has "Picked up <drop dir>/first.csv". The messages are sorted, so I list that line before the "Stopped while importing" line. The error directory should still be empty.

I move Count and LargeFile into the shared test helpers, which other tests probably want too. Count becomes RowCount, and every call here has to switch to the new name. LargeFile gains a startDate parameter that defaults to 20250101. This test passes 20990101 to keep the far-future rows, so the sweep after the import only looks their cards up and the queue shows exactly what was imported. The old comment about that moves to the call site, and the local definitions go away. I still need to check that no other file already defines a conflicting RowCount or LargeFile.

What the test must still pin down: a stop during the import keeps nothing of large.csv, and the file stays in the drop directory. The next start imports it once, within the 120 s wait for large.csv to reach the done directory. The extra 150 ms per MariaDB poll makes each check slower, but the wait limits in WaitUntil still bound how long the test can run.